The random-event soak test only really exercises ordinary enemies. Base ('B') and boss ('M') events draw their kind number from the same small range as normal enemies, so most base and boss kinds never spawn. Bosses also never leave on their own, so over a long run they would pile up and no boss death sequence would run. The soak should cover every base and boss kind, run their death sequences, and keep the enemy lists consistent throughout, while staying quick enough to run routinely.

Today the test runs on the plain enemy fixture for a default of 100000 frames, which the SKARNID_SOAK_FRAMES variable can override. Every event, whatever its class, gets Numero from random.Range(0, 6), and any event may get a PosFinal later than its PosInicial, which makes it repeat. That is fine for 'N', but 'B' and 'M' events then only ever name the first few kinds. Switching to the bases-and-bosses fixture, and including the boss header so the test can recognise a TMonstruo, is what lets those kinds be built properly.

I'll draw the kind number per class: the current range for 'N', Range(0, 16) for 'B', and Range(0, 12) for 'M'. Bosses stay until destroyed, so repeating 'M' events would keep adding bosses with nothing taking them away. I'll give 'M' events PosFinal equal to PosInicial so each spawns once. Bases are handled elsewhere: TBase::Finished is gaining a check that removes a base, or its wreck, once its screen X falls below -(2 × Width + kBehindMargin). The scroll only moves forward, so bases left behind drop out of the lists.

Bosses still need an exit. I could damage them until they die, but that depends on each boss's hit points and on the shot logic. Setting Dying directly starts the real death sequence at once. Every 100 frames I'll walk window.Enemies, dynamic_cast each entry to TMonstruo, and mark the first live boss that is not already dying, then break. The first such entry is the one I treat as the oldest. Entries that are not bosses cast to null and are skipped, and only a flag changes during the loop, so the container is never modified mid-iteration. This keeps a few bosses in play at a time, and each one eventually runs its death sequence.

Bosses and bases cost more per frame, so I'll lower the default to 20000 frames. I'll update the comment beside the trace Close call to match. The environment variable still allows longer runs. The test should keep asserting that the enemy lists stay true across spawns, base removals, and boss deaths, with the fixed seed so any failure reproduces.